The collision worker pool steals too eagerly. After a waiting thread has spun only briefly, it begins taking items from the back of every other lane, including lanes whose owning thread is actively working through them. Moving a body's collision item to another core costs about as much again as running it, so this early stealing often slows a phase down. The pool should still rescue lanes whose thread never started the phase, or whose thread has truly stalled partway through. Busy lanes should be left to their owners unless the wait grows long.

Today `Waiting` has a single threshold, `kStealAfter` (2 µs), and `Steal()` returns true once when it is crossed. Both the caller in the phase-running path and the worker loop then call `Drain` with `steal = true`. After finishing its own lane from the front, `Drain` then walks every other lane and takes items from the back with a compare-exchange on the lane's ticket. The only checks are that the ticket's phase matches and that the front index (bits 8–15) is still below the back index (low byte). Nothing distinguishes a lane that nobody has touched from one whose owner is halfway through.

That is the problem. Two microseconds is short enough that a neighbour is usually just busy, not stuck. Pulling its tail items onto another core drags the body's data across caches and back, roughly doubling the item's cost. So I want two kinds of stealing at two times. Early on, take only from lanes whose thread has not begun the phase: asleep, or not scheduled. Much later, take from any lane, on the assumption that its thread has been descheduled mid-lane.

I'll replace the bool with an enum, `Steal { kNone, kIdleLanes, kStalledLanes }`. `Waiting::MayTake()` returns each non-none answer once. `m_stolen` becomes an int stage counter, 0, 1 or 2. I check the later stage first: a slow spin that jumps past both thresholds in one step then goes straight to `kStalledLanes`, and `kIdleLanes` is never returned afterwards, because stage 2 already covers it. The new threshold `kStallAfter` is 40 µs. It sits below `kSleepAfter` at 60 µs, so a waiter still gets its stalled-lane pass before it sleeps. Both callers change from `if (w.Steal())` to a single-evaluation `MayTake()` that passes the result through. The worker loop keeps its `seen` guard.

Inside `Drain`, "not begun" has to come from the ticket. The front index starts at the lane's first item. I believe that is `m_ends[lane - 1]`, or 0 for lane 0, since `m_ends` appears to hold cumulative lane ends. I should confirm that `SetItems` lays tickets out that way. With `kIdleLanes`, I skip any lane whose front index differs from that start. This check is a snapshot, so the owner may start the lane just after I read it. That is acceptable: we then contend from opposite ends exactly as before, and the compare-exchange keeps it correct.

Another edge case: when I take an item from the back, the front does not move, so the lane still counts as idle to other stealers. That is intended, because several idle threads can share an unstarted lane. The own-lane drain and the `kNone` calls are unchanged. Calls that pass `kNone` skip the steal loop entirely, since the loop condition tests `steal != Steal::kNone`.

For testing, I want to pin down three things. First, with all threads active and balanced, no items run on a non-owning thread within the early window. Second, a lane whose owner never wakes is fully drained by the others soon after `kStealAfter`. Third, a lane whose owner stops after one item is finished by others only after `kStallAfter`, and every item still runs exactly once. A deterministic test of `MayTake` ordering under simulated elapsed times would also help, if the clock can be injected.